The test sources do not match the project's formatting style. Some calls are wrapped by hand where the formatter would keep them on one line, and other lines run past the column limit. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the call-stack trace test, the EXPECT_EQ that compares readFile(trace) against the expected "mdiMain.Form_Load\r\nÜnal.Procédure\r\n" bytes is split over two lines. Joined, it fits within the column limit the formatter enforces, and the formatter would put it on one line, so the test drifts from the style. Other test files have the opposite problem: lines over the limit, continuation operators at a different indent, and the long QStringLiteral report block. All of these need the same formatter pass so the whole test suite stays consistent.

I am reformatting only. I am not touching literals, arguments or assertions, so the test still checks one line per Push, no line for Pop, and that setTraceExecution(true) removes the trace file. The main risk is changing a string by accident, especially the non-ASCII text or the CRLF separators. I need to keep each literal byte for byte and confirm the tests still pass unchanged.